The record set lays out its record buffer with its own copy of the field-offset logic instead of using the base class layout. Field offsets and null-byte positions should follow the shared base layout, so they stay where the engine reads them and cannot drift apart.

Right now `TCRRecordSet::InitRecordSize` walks `FFields` itself. It skips null entries, `fdkCalculated` fields and fields with `FHasParent`. It aligns `dtWideString` fields to an even offset, sets each `FOffset`, and accumulates `FDataSize`. After that it places the changed-indicator bytes at `FDataSize + GetIndicatorSize()`, then the encrypt state. The engine reads null bytes at DataSize + FieldNo - 1, so everything depends on `FDataSize` and the offsets matching what the base `TMemData` expects. A private copy of that loop is a second source of truth. I want to call `TMemData::InitRecordSize()` and keep only the parts that belong to the record set: the changed-indicator and encrypt-state offsets.

Before relying on the base, I still need to confirm a few things. It should skip the same kinds of fields, apply the same wide-string alignment, and leave `FDataSize` meaning the data area only. I also need to check whether it sets any size that the later code here computes again. Tests should pin down field offsets with a wide string at an odd position, and that calculated and child fields get no data offset. They should also check the null-byte position and the changed-indicator and encrypt-state offsets, with `FInsertAllSetFields` both on and off.